When the source file given on the command line is missing, the error names the path it resolved to, or no path at all when it could not be resolved, instead of the name the user typed. It also looks the same whether nothing exists there or something that is not a file does. The message should name the source exactly as typed and say which of the two it is. The run's settings also sit in one global that the whole program and its tests read and write, which makes runs hard to reason about and to test in isolation.

Today RunProgram converts every argument after the program name with platform::ArgumentToPathText into a vector of strings, then hands those to ParseArguments. ParseArguments fills the global g_runOptions. TakePath resolves the first path into sourcePath, or stores UnresolvedSource when it cannot. When CheckArguments finds no file there, it prints SourceNotFound with SourceSubject(), which gives the resolved path when it is valid and nothing otherwise. So the user sees either a name they did not type or no name, and the original spelling is gone before parsing even starts. CheckArguments also sets options.mode as a side effect, and /Y sets two flags, overwriteAll and yesGiven.

The typed name has to survive parsing, so I move the conversion into the parse loop. Each argument becomes path text there, and the raw argv[i] still exists to pass along. TakePath gets both. When it takes the source, it copies the typed text into a new sourceTyped field with snprintf, so text that is too long is cut to the buffer rather than overrunning it. The failure message then uses that text as a display name only, built as a path::Shown with no place, and is never treated as a path. Whether anything exists at the resolved sourcePath decides the error: platform::NotFound() when nothing is there, a plain Failure when something is there but is not a file. An empty sourcePath keeps the bare SourceNotFound, since NoSourceGiven has already been printed for that case. A source that could not be resolved holds UnresolvedSource, which probably reports as not existing and so gets NotFound. I still need to check that.

Since I am touching how options are filled, I also drop the global. ParseArguments fills a RunOptions through a pointer, and everything afterwards takes it as a const reference: CheckArguments, PrepareDestFolder, SourceSubject, DivisionNamesFit, DivideFile, JoinPieces, and the batch writers. The mode is computed once at the end of parsing by a small function that reads only the options: a size means divide, otherwise either batch flag means batch, otherwise join. CheckArguments then only checks and changes nothing. /Y becomes one `yes` flag. The state that changes during a run, which is probably what overwriteAll stood for once an A answer switches overwriting on partway through, goes into a RunState built from the options just before the switch on mode. Functions that write receive it next to the options. I prefer this to keeping the global and adding one more field to it: a const record that a single function fills is easier to trust, and tests can build their own instead of resetting shared state.

Other code has to follow. RemoveOlderPieces gets `yes` passed in rather than reading the global. WriteChecksumFile, OpenToWrite and CheckWriteTarget take the RunState. Every use of g_runOptions elsewhere needs a look so none is left behind, and the vector include goes because nothing here uses it anymore.

Tests change shape. The fault-injection harness's Start returns a run holding both options and state. Operations take options and state, and prepare callbacks receive the run. The Parsed helper builds a local RunOptions, can hand it back, and reports `yes` among the flags. CheckArgumentsAndMode passes an unparsed RunOptions.

New tests should cover three things. The source-not-found line names the argument as typed, not its resolved form, and the error differs between a missing source and one that exists but is not a file. Parsing alone sets the mode for each mix of size and batch flags. /Y sets `yes`.